The catalogue writer cannot produce memo or OLE columns whose values are too long to stay in their row. The table definition always claims that no column owns pages of its own. Long memo and OLE values should be stored on their own pages and recorded in the definition, so Access can read them back.

Today TableDefinition carries a name, a layout, the table's usage-map and free-space-map pointers, and an optional index. The page writer ends the definition with a single 0xFFFF terminator, meaning no memo or OLE column keeps long-value pages. Once long values go to separate pages, Jet needs the definition to list each such column with the pointers to its two usage-map rows. I'm adding a vector of small records, one per column, each holding the column number and the two page-row pointers. The page writer emits one entry per column before the terminator. An empty vector keeps today's output byte for byte.

I'm using a vector rather than one optional because a table can have several memo or OLE columns. The database builder has to fill the vector with the pointers it gets when it adds the two map rows for each column. Because each column adds two rows, the usage-maps page can overflow, so that needs a check. The size check on the definition page already covers a long list of such columns. Tests should cover a table with two long-value columns (entry order, pointers, terminator) and a table with none.